When the image command is given a destination, a symbolic link standing where the image's checkpoint file belongs ("usb.img.partial.json") should be refused, just as a directory or other non-file there already is. This should hold whether the link leads to a real file or to nothing. Otherwise a run would resume from whatever the link points to, or start afresh beside it.

The refusal test for image destinations already covers a checkpoint path that is not a regular file, and it expects the message "image checkpoint is not a regular file: " followed by the checkpoint's name. A symbolic link in that spot is a separate case. If the check follows the link, a link to a real JSON file passes as regular and the run resumes from that file. If the link is dangling, the check may read it as absent and start a new checkpoint next to it. The check should probably look at the link itself, through symlink_status, rather than what it resolves to. I need to confirm that in the imaging code.

I'll add two cases to the existing table: a link to an existing "elsewhere.json", and a link to a missing "nothing.json". Both should give the same refusal message. Creating symlinks is unreliable on Windows, so both cases go inside #ifndef _WIN32.